Listing or searching user accounts gets slow and memory-hungry when there are tens of thousands of them. The reply is built as one large JSON value and then serialised. These replies should be produced much more cheaply, and the bytes sent to clients must stay exactly the same.

Right now the list and search handlers push a user_json object for every account into a json array, and then dump() serialises the whole tree. Each record becomes a map of small nodes that is allocated, sorted and then thrown away, so the cost grows with the user count. I want to write each record straight into a reserved string instead, and let Reply carry an already serialised body that the service sends in place of dump(body). Adding that field means the brace initialisers in ok(), created() and the error paths need one more element. To write strings this way I need an escaper that matches the library's output: quote and backslash, the short escapes for \b \f \n \r \t, lowercase \u00XX for the other control bytes, and UTF-8 bytes of 0x20 and above copied through unchanged.

Matching the library's bytes means the members must come out in its sorted key order: apellido, created, email, and so on. The escaper also does not replace invalid UTF-8 the way dump() does, which is probably acceptable because we never expect invalid text. A test should build users with quotes, backslashes, newlines, tabs, a \x01 byte, non-ASCII text, an empty string and an empty mat. It should check that the output parses to the same value as user_json and is equal byte for byte to the library's dump(), and that an empty list gives "[]".